The same word-at-a-time scans for ASCII runs and for the first NUL in wide text are hand-copied across several driver files, each with its own loops and magic constants. The SQL_C_WCHAR check in AppValueNulGoesIntoText is one of those copies. These scans run on every value of every row, so a subtle bug would be costly. One shared, tested routine per scan is wanted, and every caller should use it.

In the SQL_C_WCHAR case, AppValueNulGoesIntoText tests eight bytes at a time. It marks any zero 16-bit unit with (w - ones) & ~w & high, then checks the leftover units one by one. Another file has a nearly identical loop in WideCount, which also finds where the first zero unit falls. I am moving that logic into the charset utilities as ut_Ucs2UnitsBeforeNul(units, maxUnits). It returns the units before the first NUL, at most maxUnits, and reads bytewise so unaligned buffers work. That gives me a true/false answer as "result < units", where units is length / sizeof(SQLWCHAR). The old tail loop also stepped whole SQLWCHARs, so a trailing odd byte is still ignored. The main loop took words while length - i >= 8, which is the same as four whole units. Finding the position, not just yes or no, costs this caller nothing, and it lets WideCount share the same routine.

The shared routine depends on little-endian order to pick the first mark with countr_zero. I make that explicit with a static_assert. This file needs the charset header. ut_AsciiRun replaces the ASCII copies in the same way. The tests should place the NUL at every unit of a word and of the tail, start from an odd address, and check that units where only the low or high byte is zero are not taken for NUL.